The converter's command line has no way to choose how a grey or colour picture is made one-bit. It always reduces by a threshold and offers no control over it. Users need to set the threshold by hand (1 to 255, or auto) and to choose a dither: none, ordered, diffusion or halftone. A threshold with any dither other than none should be refused with a clear message. Unknown or missing values should also give clear usage errors. The chosen method should reach both conversion and --info. The halftone's cells follow the minimum width.

Today the parser reads options such as --info, -p and --min into a Reading and builds a ConvertRequest or InfoRequest. Nothing on the line says how a picture that is not already one-bit is reduced. The request will carry a reduction with a method and an optional threshold, and the conversion side uses it to reduce grey rows in memory. The command line is the missing piece. Each value-taking option is an entry in kOptions with a reader function, so I add --threshold and --dither there. They then get the same spellings as the rest: the value as the next argument or after "=". The existing "needs a value" error then covers "--threshold" given with nothing after it.

--threshold accepts "auto", which clears the threshold back to nullopt, or a whole number from 1 to 255 read through parseWholeNumber. Anything else, including 0, 256 or a word, gets messages::unusableThreshold. --dither maps the names none, ordered, diffusion and halftone onto ReductionMethod, with none meaning the threshold method. An unknown name gets messages::unknownDither. I want the message to list the four names and echo what was given.

The clash between a threshold and a dither must not depend on order. "--threshold 100 --dither ordered" and "--dither=halftone --threshold auto" are both wrong. So I don't refuse inside either reader. I note in the Reading that a threshold was given and remember the dither's name, then check once after all arguments are read. Even "auto" counts as given, because asking for an automatic threshold is still asking for a threshold. The message names the dither the user typed.

The halftone's cell size follows the minimum width. That means minimumMillimetres has to be settled in the parser for both requests: --min if given, otherwise the house's checked minimum for the layer, otherwise 0.15. The convert command then turns it into a side in pixels at the pitch. The GUI's setMinimumWidth reduces again when halftone is chosen, and the report gains a line for the reduction. Those are handled alongside this change.

The tests should cover the errors and the results. For errors: 0, 256, a word, a missing value, an unknown dither, and a threshold with ordered and with halftone in either order. For results: the default is threshold with nullopt and 0.15. Also "auto", the bounds 1 and 255 with "--dither none" after, ordered and diffusion named one in each spelling, and --min 0.2 carried alongside halftone. An --info line with --dither halftone should also carry the method in the InfoRequest.